While the device link is sending a profile to the mouse, the main window still accepts input and shows no busy cursor. A click during the send could start a second request. The window should block input and show the wait cursor for as long as a send runs. Anything waiting on a skinned dialog also needs a way to know when that dialog has closed.

Today TForm1 knows nothing about a send in progress. The tray used to be switched by hand through SetEnabled, and that is now moving to a subscription on LinkStates. The setup form is getting the same kind of subscription, so the main form should follow that pattern. I'll add FollowLink(LinkStates&), which keeps a Subscription in sendingWatch_. When sending is true it calls setEnabled(false) and sets the Qt::WaitCursor override cursor. When it turns false it re-enables the window and restores the cursor. The override cursor stacks, so every set needs exactly one restore. That only holds if the link reports each change once and never repeats true, and I still need to check that in LinkStates. Keeping the Subscription as a member should tie the callback's lifetime to the form, which matters because the callback captures this.

Separately, the program no longer polls pending requests on a timer, so it needs an event when a skinned dialog finishes. ShowDialog will emit dialogEnded right after dialogDepth_ is decremented, so dialogRunning() may already be false when listeners react. Tests should check that the window is disabled only during a send and that the override cursor is balanced. They should also check that dialogEnded fires after the depth drops, including for nested dialogs.